Tests show forms by handing them straight to the platform, so the form's own visible flag is never set and its state disagrees with what is on screen. Showing a form, modeless or modal, should leave it marked visible. The tests should show windows the same way the game does.

Right now QtPlattform::zeigeModeless and zeigeModal check beendet_, create the window with sichereFenster, sync it with abgleichen and show it. None of this touches form.visible. The tests call p.zeigeModeless(form) directly, so the form keeps thinking it is hidden. A later abgleichen can probably fight the shown window over that. It also leaves checks like the Binder close test, which expects form.visible to drop after close, resting on state that was never set up. I set form.visible = true in both entry points, before abgleichen, so the sync already sees the window as shown. When beendet_ is set, the early return still skips everything, including the flag.

The tests, FrontSpiel among them, then show forms with form.zeigeModeless() rather than calling the platform directly. That change covers the Pause tests here and the Binder and Meldung fixtures. Because the window is now really shown, the Hauptfenster spin test can check plain isVisible() rather than isVisibleTo. A test should pin down that a shown form reports visible and that closing it without a handler clears the flag.